Several source files each carry their own private copy of the same rounding helper, which rounds a double half-to-even and clamps it to a 32-bit integer. A duplicated airway-selection check exists the same way. Keep one shared rounding routine that every caller uses, so the rounding behaviour cannot drift between files and a fix only has to be made once.

This file declares its own anonymous-namespace roundToLong, which is VB::ClampToInt<int32_t>(VB::RoundHalfEven(v)). ConstructAirway calls it for the default end elevation from WorkingElevation and for the cursor point after ScreenToWorld. The same body is repeated in the window-centre code, the view/projection code, the picking code, the node-move code and the mouse handler. I want one definition. The projection file is the best home for it, since it already owns ScreenToWorld and ShiftPointByScreenDelta, and about half the calls round exactly those results. It also needs a declaration in the header these files already include, which I still have to check.

This file's only change is to drop the local copy and call RoundToLong. Behaviour must not change: half-to-even rounding and clamping to the int32 range stay exactly as they are. While I'm at it, the private selected() in the node-move file becomes a shared AirwaySelected beside the picking code. A test should check ties, for example that 2.5 gives 2 and 3.5 gives 4, and that out-of-range values clamp.